On Windows, reading the start of a file decides whether the path is a folder or a link by asking about the path by name, and only then opens it. So the answer comes from a different step than the open, and the handle actually read is never checked for being a link. I want these decisions made on the file that is actually opened, the way the Linux side checks the open descriptor with fstat. Folders, and links when links are not followed, should still be refused as not regular. Missing or unreadable paths should still report the system error.

Today `read_file_start` calls `GetFileAttributesW` on the path. It fails if that call fails, and refuses a folder, or any reparse point when `follow_links` is false. Only after that does it call `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, adding `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. The pre-check exists because a folder cannot be opened without backup semantics. But it means the path is looked at twice, and what was judged need not be what gets opened. The handle is later checked for `FILE_ATTRIBUTE_DIRECTORY` but never for a reparse point.

I will drop the by-name query and open with `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder open. Then the attributes from `GetFileInformationByHandle` decide everything. The directory check on the handle already exists, and it now carries the folder case. I am adding the reparse-point check there for the no-follow case: with `FILE_FLAG_OPEN_REPARSE_POINT` the handle is the link itself, so its attributes show the reparse bit. `FILE_ATTRIBUTE_NORMAL` has no effect on opening an existing file, so dropping it loses nothing. A missing path now fails in `CreateFileW` instead, still through `failure(GetLastError())`. A folder handle should pass the `GetFileType` disk test and then be refused as not regular, which I expect but should confirm.

Tests should pin down these cases. A folder gives `not_regular`. A link read with `follow_links` false gives `not_regular`. A link to a regular file read with `follow_links` true returns the target's bytes. A link to a folder read with `follow_links` true gives `not_regular`. A missing path gives a failure, not `not_regular`. Making links on Windows may need extra rights, so those tests probably have to skip when link creation fails.